When the server pushes a temporary log level, it is applied on the request thread, and a monitor timer there is supposed to restore the normal level once the period expires. If the request thread is replaced before then, the raised level can outlive its period, so verbose logging never stops on its own. The pushed level should still end after its original period, even if the request thread is handed over partway through.

Today `LogReport::handleLogCtrlSetting` raises the `KynLogger` level and arms `monitorTimer_`. The handling runs on the request thread, and the timer is probably tied to that thread. When the thread is torn down and a new one takes over, the old timer is not carried across, and that is probably why the level stays stuck. I'll add `LogReport::takeOverOnCurrentThread`, to be called on the new request thread. It takes the shared instance under `gLogReportInstanceMutex`, checks `monitorTimer_` under the report's `mutex_`, and returns early if there is no instance or no monitoring is in progress. Otherwise it stops the old timer and calls `processLogControlCmd`, which should re-arm monitoring on the current thread. Because it re-arms against the stored order rather than starting a new period, the level should still end on its original schedule. I still need to check that `processLogControlCmd` really measures the remaining time from the stored order, and that the hand-over path actually calls this hook.

The test uses a `ManualClockScope` and pushes level 4 with a period of 60 from the request thread. It pumps the main thread until the push has landed, then hands the request thread over with `kyntest::handOverRequestThread`. At 30 seconds the level must still be 4 and `isMonitoring()` true. At 65 seconds the level must be back to 0 and monitoring must have stopped. This checks both that the level is not ended early by the hand-over and that it does not outlive its period.